The plan drawing only prints a failure message when vRd,max is exceeded. A design that fails on kmax·vRd,c, slab thickness per 9.3.2(1), or the 9.4.3 layout either gets the wrong message or none at all. The drawing should state the governing reason for failure, worded as in the report.

Today CrtajTlocrt picks its message from Rez.Stanje. It prints "Armatura za proboj nije potrebna." for stNijePotrebna and a fixed vRd,max text for stPrekoracenVRdMax. The engine now records MjerodavnaProvjera, and stPrekoracenVRdMax also covers the kmax·vRd,c failure. The test's S7 case passes vRd,max yet lands in that state, so the drawing would wrongly blame vRd,max there. stNemaRasporeda, which now covers both the 9.3.2(1) thickness failure and a missing 9.4.3 layout, shows nothing at all.

Rather than extend the if/else chain on Stanje with my own wording, I'll call RazlogNeuspjeha from engine/provjera.h. That keeps the drawing's text identical to the report's. An empty reason means no failure, and nothing is drawn for stPotrebna. The result has to live in a local std::string so that Poruka's c_str() stays valid until it is drawn. The test pins down that S7's reason does not mention vRd,max.